The crash-state header for the power-loss tests still names things in camelCase: the CrashLimits fields allUpTo and randomSubsets, the CrashFigures field mostUncovered, the sectorSize constructor argument, the forEach visitor, and the private members. The rest of the project, including the fs-log reader and the tests that use this class, is moving to snake_case. Mixing the two styles makes call sites uneven and the names harder to guess. The header's public and private names should follow the snake_case convention, with no change in behaviour and with every caller and comment matching.

The header declares CrashState, CrashLimits, CrashFigures and CrashStates. Most names in it are already snake_case or single words, such as moments, built, distinct, seed, problems_, before_ and steps_. The camelCase holdouts are allUpTo, randomSubsets, mostUncovered, the sectorSize parameter, forEach, coveredBy, changesDisk and initialNodes_. Nearby code is being converted to the same convention: the log header's pathSize becomes path_size, isIntact becomes is_intact, and the test fixture's appDir_ becomes app_dir_. This header is the next piece. I only rename, and I keep every default as it is, so all_up_to stays 10, random_subsets stays 64 and seed stays 1.

I rename rather than add snake_case aliases next to the old names, because two names for the same thing would keep the inconsistency and could drift apart. The header comments refer to the old names in prose ("up to allUpTo such operations", "With sectorSize"), so they have to change as well, or the comments will name things that no longer exist. The renamed for_each is a member function, so it does not collide with std::for_each at call sites.

Every user must follow. The constructor definition takes sector_size and fills initial_nodes_. Its locals (nodeOfInode, nextNode) move to snake_case too for consistency. The limits helper in the power-loss test sets all_up_to and random_subsets, including under the sanitizer branch. Any callers of forEach, reads of mostUncovered, and the definitions of changesDisk and build's use of coveredBy still need a look and updating. The compiler is the main check here, because a missed old name fails to build. After that, the existing power-loss tests should pass unchanged, and the figures they report (moments, built, distinct, most_uncovered) should be identical with the same seed, which confirms that nothing but names moved.